Closing a large catalog takes too long. An item named after its file holds its name and its file name in one shared string buffer, so releasing them still costs a locked decrement per pair, across millions of items. Teardown should avoid that cost while freeing every buffer exactly once.

Release now only reads the count when a string holds the sole reference. That covers most strings in a catalog, but a pair of strings that share one buffer inside the same owner has a count of 2. The first of the two still goes through fetch_sub, which stalls on a cache miss for each item during teardown. So I want a way to empty one string when the caller names the other string it sits beside. If both point to the same Rep and the acquire load reads exactly 2, then the only two holders are these two strings of one owner, and no other thread can be changing the count. A relaxed store of 1 and clearing FRep are enough. The partner then holds the only reference, and its own Release takes the read-only path and frees the buffer.

Every other case falls back to Release: a null FRep, different buffers, or a count above 2 because some other string also holds the buffer. The caller must guarantee that Owned really belongs to the same owner and is not being released on another thread at the same time. I still need to look at which item destructors should call this, and in what order relative to the partner string. A test should check that a sharing pair is freed once and cleanly under AddressSanitizer, that a shared count of 3 leaves the other holder valid, and that null and unrelated strings behave as they do with Release.